Every control implementation hand-writes its own JSON element reader. Each one loads properties, looks up "attr", calls the typed readers, and reads styles, all in its own slightly different way. The container follows the same pattern. Each control should instead declare only its style slots and the attribute keys it accepts. The shared reading should live in one place, so that controls stay consistent and adding an attribute is trivial.

Today VTLQContainerImpl::readElement calls loadProperties, looks up "attr" with jsonMember, and reads "childLayout" with jsonReadInt. If that value falls outside Row..ColumnFlow, it resets childLayout to NoArrangement. It then reads "space" and calls readStyles with a single VTLQStyleSlot::any(normalStyle). The push button, label, label-ex and checkbox repeat the same boilerplate with their own keys. I am moving each of them to declarative tables: styleSlots() returns the slot list, and attributes() returns named keys. The base presumably does the walking.

For the container, "space" maps directly to an integer key. "childLayout" needs a custom handler, a lambda over jsonToInt, so that the out-of-range clamp to NoArrangement is kept. A plain integer key would silently drop that check. I still need to look at whether the container's base class has to change the way the other controls' bases do. A test should cover an out-of-range childLayout becoming NoArrangement, valid values passing through, "space" being read, a missing "attr" leaving the defaults alone, and normalStyle still loading from styles.